Filling a vertex buffer one field at a time is the only way in today, which is slow for large uploads such as a whole mesh library of a million vertices. The buffer needs a way to reserve a run of whole rows at its end and hand back a pointer, so the caller can copy those rows in one go. It should grow as needed and keep the rows already there. It should refuse while the row layout is still unmeasured or a row is half written. Writing must also keep working after the memory copy has been released, with the rows whose copy is gone reading as zeros.

Right now a TVEVBO fills only through the typed writers such as WriteVec3f and WriteVec2f, one field of one row at a time. Written, Rows and Capacity follow from those calls. Uploading a large library this way means a write call per attribute per vertex, even when the caller already holds the rows packed in the buffer's own layout. That is why I want the caller to reserve rows at the end of the buffer and fill them directly.

I'm adding AppendRows(n), which returns a pointer to the first reserved row or nullptr. The row size is learned only from the first whole row, so before that the call has to return nullptr; it also has to while a row is partly written, or the reserved block would be misaligned with the layout. I prefer handing out a raw pointer over a bulk write that takes a source buffer. A pointer lets the caller produce rows straight into place, and the memory copy already backs Data(). The cost is that the pointer is only good until the next growth, so callers must fill the rows before writing anything else.

On growth, the request can go far beyond the current capacity, so the buffer has to grow to fit the whole block at once and keep its existing rows. Rows and Written must then count the appended rows, so the next typed write lands right after them. Separately, after MakeVBO drops the memory copy, a later write must not fail or read stale bytes. The earlier rows should come back as zeros, and the new row should sit at its proper offset.

The tests pin these points down. AppendRows returns nullptr before the first whole row and in the middle of a row. With two 32-byte rows written, AppendRows(1000) returns Data() + 64, and Rows and Written become 1002 and 1002 × 32, with capacity at least that. A value put in the last appended row survives, the next typed row lands at offset 1002 × 32, and the first row is still intact. In the upload test, writing a row after the release gives Written of 5 × 24, the first 4 × 24 bytes are zero, and the new row's first float is 0.5.